The player's language is picked only from the list of languages the game ships, with no way to ask whether a catalogue for a language is actually there. A language chosen in the settings is taken as long as it is on that list, so a missing catalogue leaves the player in English even when the desktop asks for a language that is available. The matching of desktop locales also cannot be tested against varying sets of catalogues. Language selection should depend on whether a catalogue exists, for both the settings choice and the desktop locale.

Today `ShippedMatch` cuts an entry such as "de_AT.UTF-8@euro" down to "de_AT" and its language "de". It returns "en" for English, then a shipped code equal to the full name, then a shipped code whose language part matches. `ChosenLanguage` accepts the setting whenever `IsShippedLanguage` says yes. Neither asks whether a catalogue is present. The shipped list is fixed, so a test cannot describe a world in which "de" has a catalogue and "pt_BR" has none.

I'll pass in a predicate, a `CatalogueCheck` taking a code and returning bool, and thread it through `DesktopLanguage` and `ChosenLanguage`. In the header it defaults to `IsShippedLanguage`, so callers that pass nothing, such as the start-up code calling `ChosenLanguage(setting)`, keep the behaviour based on the shipped list. The matcher, renamed `CatalogueMatch`, asks the predicate about the full name first, then the bare language. That is more general than a loop over `kShipped`: a regional catalogue like "de_AT" wins over "de" when it exists. Portuguese still needs its own rule, because "pt" alone is not shipped, only "pt_BR". I keep a last pass over `kShipped` that takes a code whose language part equals the entry's. It now also requires `hasCatalogue(code)`, so "pt_PT" reaches "pt_BR" only when that catalogue is there. `ChosenLanguage` returns "" for "en" as before. For any other setting it needs the code to be both shipped and present in the catalogue check, and otherwise it falls through to the desktop. Requiring shipped status keeps an arbitrary string in the settings from being used as a code.

There are edge cases. An entry that starts with "." or "@" yields an empty name, and I guard both lookups against empty strings so the predicate is never asked about "". The English check still comes first, so an English entry before any translated one still means English. The C/POSIX gating of LANGUAGE and the order LC_ALL, LC_MESSAGES, LANG sit outside the matcher and stay as they are. The name and language now need to be owned `std::string`s rather than views, because the predicate takes `const std::string&`.

The header comments need rewriting to describe catalogues rather than shipped languages. Tests should inject both an environment reader and a fake predicate. They should pin that "de_AT.UTF-8@euro" gives "de_AT" when that catalogue exists and "de" otherwise. They should check that "pt_PT" gives "pt_BR" only when its catalogue is reported, and that a shipped setting without a catalogue defers to the desktop. They should also confirm that "en" in the settings or first in LANGUAGE still yields "".